Hysteresis edge tracking in the Canny builder is slow on large planes. A plane has thousands of seed pixels, and each one currently costs a fresh heap allocation for its work list. Every neighbour lookup goes through a full-size int map, with bounds checks and two-dimensional indexing, even for pixels far from the border. Please make hysteresis faster while producing exactly the same map: 0 or the edge value at each pixel, for every plane shape including single rows, single columns and tiny planes. Deep chains must still be handled without recursion.

Today `hysteresis` allocates an `Array<int>` of the plane's size and walks it by row and column, casting each index to `std::uint32_t` for the accessor. For each unmarked pixel above `_high` it calls `__followEdge`. That function builds a new `std::vector<Pixel>` seeded with the pixel, marks it `kEdge` and pops pixels off the list. For each of the eight `kNeighbours` it checks the neighbour against all four borders, then reads both the int map and the magnitude through the 2-D accessors. The result is right, but the cost is spread over several avoidable things.

The first cost is allocation. Each seed gets its own vector, so a plane with thousands of seeds allocates and frees thousands of times. The list is always empty when `__followEdge` returns, so one vector owned by `hysteresis` and passed in by reference can serve every seed and keep its capacity. The second cost is memory. The marks only ever hold 0 or `kEdge`, and the header gives 255 as the edge value, so a byte per pixel is enough. That keeps a quarter of the bytes in cache while chains wander across the plane. I still have to return an `Array<int>`, so a final pass widens the bytes into the map. The third cost is per-neighbour work. I can index flat through `magnitude.data()` with `r * cols + c` in `std::size_t`, and compute once per popped pixel whether it lies strictly inside the border. Inside pixels then skip the four comparisons entirely.

There are other options. Keeping the int map and only hoisting the vector would be simpler, but it leaves the cache cost in place. Padding the plane with a zero border would remove bounds checks altogether, but it needs a copy of the magnitudes and index translation. The single `inside` flag is cheaper and keeps the existing layout. Recursion stays out, for the same reason as before: one chain may cover the whole plane.

`Pixel` is now part of the private signature of `__followEdge`, so it moves from the source file's anonymous helpers into the class's private section in the header. The header also needs `<cstdint>` for `std::uint8_t`. The header comment should say that `pending` is empty on entry and on return, and that the caller keeps it.

Edge cases need care. On a one-row or one-column plane, `inside` is never true, so every neighbour goes through the full bounds check. That matters because the flat index of an out-of-range neighbour could alias a valid pixel on the previous or next row. I compute the index only after that check. Seed coordinates come from `i / cols` and `i % cols`. With an empty plane, the seed loop never runs, so dividing by a zero `cols` cannot happen. The existing assert keeps rows and cols within `int`, so the narrowing casts hold. The marking rule is unchanged: mark on push, test `> _low`. So the set reached still does not depend on traversal order, and the output should match bit for bit.

The tests should pin exactly that equivalence. I'd add a reference implementation that needs no work list: seed everything above the high threshold, then sweep the plane repeatedly, growing 8-connected pixels above the low threshold until nothing changes. Then compare it against `hysteresis` on random magnitudes spread around both thresholds. Shapes should include 1×17, 23×1, 2×2, and odd and even sizes, so that border, corner and degenerate planes all exercise the bounds path. The existing test of a snake running through a whole large plane still covers depth.